The tracing test checks that values in the parameter tables match what the check lines print, but the plastic web stability cell (п. 8.5.8), which holds αf, R and α in one cell, goes unchecked. Each of its three parts should be verified against the printed values of the same name.

Right now the test walks the named parameters and looks each one up in `printed`. For φe of formula (121) of tubes it has a special case that takes the second entry of a multi-part cell. The row "Устойчивость стенки с учетом пластических деформаций: αf; R; α (п. 8.5.8)" is the same kind of cell: one cell with three values, so αf, R and α probably never get matched on their own. I can follow the φe pattern. For k from 0 to 2 I take `cell(plastic, 0, k)`, pair it with the name at index k, and find that name in `printed`. Then I expect `Overlap` of the value with one of the `Printed` strings to hold.

If the cell part is missing, or the name was never printed, I skip it. That keeps sections without a plastic web check from failing. A loop over the names in order beats three separate blocks like the φe one and keeps the index and the name together. The failure message gives the part name and `Show(*value)`, so a mismatch says which of the three went wrong.